Drawing a picture works out the draw's on-screen bounds twice: once in DrawPicture to clip against the limit and the frame, and again inside the per-pixel routine where rows are solved. That is wasted work on every picture draw, and the two results could drift apart if the bounds logic ever changes. The bounds should be worked out once per draw and shared, with pixel output unchanged.

DrawPicture calls PictureBounds(draw), intersects it with `limit` and the frame to get `area`, builds a Mapping with mapPicture, then dispatches through drawWith<blend> to drawMapped. drawMapped calls PictureBounds(draw) again to get the `box` it uses when solving each row. The box is the same value both times, so the second call only repeats work. It also leaves two places that must agree on what the bounds are. I want one computation in DrawPicture that feeds both the clipping and the row solving.

I could pass the box as an extra parameter down through drawWith into drawMapped. But Mapping already carries the per-draw state that drawMapped reads, so I'll give it a box field and have drawMapped take a const reference to it. I compute `box` once, derive `area` from it, and assign it into `m` only after mapPicture succeeds. That way mapPicture's own filling of `m` doesn't matter. I should check whether anything else builds a Mapping and reaches drawMapped, because such a path would now see a default, empty box unless it sets the field too. A test should confirm the pixels stay identical for scaled, rotated and partly clipped draws, including a limit that runs past the frame edge.